The spin editor's keyboard behaviour is incomplete. With UseCtrlIncrement set, plain Up and Down still step the value, although the option should reserve spinning for Ctrl+Up and Ctrl+Down so the plain arrows act as ordinary keys. An integer editor should refuse letters and the decimal separator while still accepting the digits around them. Stepping down from a typed value above Max should land on Max at once. The tests should cover all of this through real keyboard input, so regressions in these key paths are caught.

Today HandleEditKeyDown always maps Up and Down to a spin kind. UseCtrlIncrement only decides whether Ctrl turns that into the fast increment, so plain Up still spins when the option is on. I am restructuring it around a small key-to-kind function. When UseCtrlIncrement is set and Ctrl is not held, the kind is -1 and the key goes to the mask edit. I prefer this to keeping the "large" mapping, because Page Up and Page Down already give the large step. Alongside this, HandleEditKeyPress maps '.' and ',' to the locale's decimal separator and beeps on a rejected character. DoSpin returns false and leaves the caret alone when the text does not change. Key-up of a spin key stops the repeat, and the mouse wheel spins.

In the test, the letter check now has to prove more than "a" being dropped. I select all, type "a1.5" and expect "15": the letter and the separator are refused while both digits get through. The float test used Ctrl+A to select. I am replacing that with End then Shift+Home in a shared helper, which probably behaves more predictably in the edit than the Ctrl shortcut.

15 is above Max. Down with an increment of 1 should clamp straight to Max, and the test expects 10. Then, with UseCtrlIncrement on, a plain Up must leave the value at 10. To show that Ctrl+Up really spins, and is not just held at the bound, I raise Max to 20 first and expect 11.